Loading or repairing a curve that holds many points is far slower than it should be. When the curve is repaired, each (nearly) coinciding neighbour is removed on its own, and the envelope sync drops points the same way. So a stored curve with thousands of points, or a long run of points at one position, costs time that grows with the square of the point count. Repair should give exactly the same curve as today, and every pointer or selection entry that named a removed point should stay correct, but the work should scale with the curve's size.

Today `RepairPointChain` walks `Points` pairwise after `SortAndRefresh`. When two neighbours are within 0.001 in both `xperc` and `yperc`, it calls `SafeErase` on the later one, or on the earlier one when that one is deleteable and the later one is not. It does not advance the index, so the survivor then meets the next point. Every erase shifts the rest of the vector, and `SafeErase` probably also scans the editor's side references for the point it removes. A long run of coinciding points therefore costs quadratic time. `NoteEnvelopeSync::KeepShape` has the same shape: it erases each unheld point through `SafeErase` inside an iterator loop.

I want to split deciding from erasing. In one pass I keep a stack of survivors. Each point is compared with the last survivor by the same rule. When the earlier one is the one to drop, the later point replaces it on top of the stack, so it goes on to meet the following point exactly as in the old loop. This makes the kept set identical to the current one. The dropped points go into a sorted vector, and one bulk removal runs at the end. I could instead keep the loop and just make `SafeErase` cheaper, but the vector shifting would still be quadratic. A general erase-by-predicate on `BezierChain` also serves `KeepShape`, which can then state "erase what the shape does not hold".

The bulk removal has to do everything `SafeErase` does, for a whole set at once. I need to check `SafeErase` for the exact list. What I expect to cover is this: `ActivePoint`, `LastActivePoint`, `AreaPoint`, `LeftBoundaryPoint` and `RightBoundaryPoint` become null when they point at a removed point. Removed entries leave `MultiSelection` in one loop, and `Companions` and `HighLights` each in one remove-if pass. Membership is a binary search over the sorted removed pointers, so the whole removal is n log n. `Points` itself is compacted last, so the shared pointers stay alive while the side lists are cleaned.

The subtle case is `SelectionCopies`. It runs beside `MultiSelection` index for index, so a copy must be dropped together with its selection entry, not by looking at its own contents. If there are fewer copies than selection entries, only the paired indices carry a copy. If there are more, the copies beyond the selection's end have no partner and must be kept as they are. If nothing is to be removed, the function should return early and leave everything untouched.

Tests should pin several things. A run of three or more coinciding points collapses to one. A non-deleteable point inside such a run is the one that survives. Points that are close in `xperc` but not in `yperc` are both kept. Active and boundary pointers to removed points end up null. Selection entries and their copies stay aligned after removal from the middle, and extra trailing copies survive. `KeepShape` still leaves only the held points and re-adds missing ones. A large curve with many coinciding points should also be checked: its repair result should match what the old pairwise loop gives.